The case table in the ParallelRunTest test WalksAheadThatWentAnotherWayAreCountedAndChangeNoResult is not laid out the way the project's formatter would lay it out. Three entries break their lines earlier than needed, so a format check flags the file and the next person to run the formatter gets unrelated noise in their change. The table should match the formatter's output exactly, with every case, value and comment left as it is, so the file stays clean for format checks and later edits.

The three entries in question are "unknown block after a known one", "unknown block after an unknown one" and "range stored by another block". Each is a brace initializer split over two lines. The first two break after the KnownBlocks argument and put the two counts and nullptr on the next line. The third breaks before KnownBlocks. A formatter that packs arguments fills each line up to the column limit before wrapping. It would pull the counts up after KnownBlocks in the first two entries, and pull KnownBlocks({"024", "025"}) up in the third, leaving only the trailing fields on the continuation line. The layout today is probably what a person wrapped by hand at a convenient comma.

I reflow only these three entries to match what the formatter produces, and I take its output as the target. I do not hand-align the fields into columns across all entries. That might read better as a table, but the formatter would undo it, or I would need to turn formatting off for the block, and that is more friction than it is worth. The explanatory comments above each entry already fit and stay untouched. The entry with KnownBlocks({"199", "200"}) and "apnic" already matches and stays as it is.

Nothing in meaning changes. The names, input strings, known blocks, the two counts and the expected registry stay the same in every case: 0, 0, nullptr for the first two and 1, 0, "arin" for the third. No new test is needed. The existing loop over Cases should behave identically, and running the formatter over the file afterward should leave it unchanged. That second run is the real check that the layout is now right.